The device's log lines show the wrong time. Lines from the device worker wait in a queue while a message box is open, and when the window finally prints them they are stamped with the time it got to them, not when the event happened. The log should show when each device event actually occurred, however long the line waited.

Right now CWheelDlg::AppendLog(text, withTime, withNewline) reads QTime::currentTime() itself and passes that into wheel::FormatLogLine together with the translated text. WheelDlgDevice::AppendLog only posts a lambda that calls this later on the window's thread. So the time is taken when the queue drains, and if a message box is open the stamp can be seconds late. The fix is to take the time where the line is made. I'm adding an overload on the window that takes a const QTime& madeAt. The existing overload keeps its behaviour by forwarding QTime::currentTime() to it. The device captures QTime::currentTime() in the lambda at post time. I prefer this to formatting the whole line on the worker. TranslateShown and FormatLogLine then still run on the window's side, and the window's existing thread check stays where it is. The header needs a QTime forward declaration.

While I'm in this file I'm also fixing the includes. ShownText moves to texts/, and the title constant is now kApplicationTitle from texts/AppTitle.h, replacing kAppTitle from the header of menu texts. A test should post a device line from another thread, wait until the clock's second has passed, then drain. It should then check that the stamp is the time of posting, allowing either the "before" or "after" second, rather than the time of draining.